When the speed calibration gives no output count for the jog speed (for example a coefficient of 0), pressing a jog button silently does nothing. The operator gets no hint why the crosshead will not move. The operator should be told on every such press, in the window's language, the way Start already reports its own lack of a speed output. Releasing the button must still send the stop.

In ManualMotion::MotorControl, when GetSpeedOutput returns no level for a nonzero speed, the function just returns false. Nothing is sent and nobody hears about it. The stop path does not depend on that lookup, so a release still goes out as the stop order. I want a notification exactly at the "no level" branch and nowhere else. Test kinds outside 0..9, a bad group, and moves held by MayMove should stay silent, as they are now. JogChecks already carries MayMove and Ordered callbacks, so a third optional callback, NoSpeedOutput, fits that pattern. It also keeps ManualMotion free of UI code.

The limits window wires it to the status bar, not a message box, because a held jog button's key repeat would stack up boxes. The text lives beside JogChecks as a LanguageText, so the window picks the language at call time. The header then needs core/language.h, and the MotorControl comment should mention the notice. The unit test should check three things: the earlier refusals call nothing, each press with a zero coefficient calls the callback once and sends nothing, and the release sends "<ST>" and "<SC00000>" without a further call. A window test should check the status text in both languages.